The struct that describes a game table file (its path for reports, its end line, whether star comment lines are dropped, its record capacity) is called a "spec" in the loader, while a near-identical description in another reader is also a "spec" under a different type name. Those names say little about what the struct holds. Callers and tests should see a name that says it describes a table's format. Loading behaviour and every fault message must stay exactly as they are, because this is a naming cleanup only.

Today loadDataFile takes a DataFileSpec named spec. It reads the lines and reports a fault if the file can't be read or is empty. It descrambles when the first line matches kScrambledHeader, stops at endLine compared without case, skips star lines when dropStarLines is set, and reports overflow once past capacity. If no end line is met it adds a closing fault. The struct's fields are gamePath, endLine, dropStarLines and capacity. The word "spec" tells a reader nothing about those fields. A sibling struct in the reader that works on a game folder is also a "spec" (TableSpec), which makes it easy to confuse the two.

I am renaming the loader's struct to TableFormat and the parameter to format, in both the header and the implementation. I am keeping the struct as a plain aggregate with the same field order. That way brace initialisers such as the test constants kItems and kRules still compile once their type name changes. I am not merging it with the folder reader's struct. That one carries an extra `what` field and has its own overflow wording, so merging would change messages. Instead I rename that one to TableLayout and its parameter to format for consistency. The long overflow string there gets rewrapped, but its text stays the same.

Every other use of DataFileSpec in the project probably needs updating too, and a build will find any I miss. Behaviour must not move. The tests should still pin the fault texts: "the file cannot be read", "the file is empty", "more than N records; the rest is ignored" reported once, and the missing end line message. They should also pin that star lines are dropped only for the rule format and that end-line matching ignores case.